When a desktop launcher or file manager starts the program with a file URL such as file:///home/me/plots.slf instead of a plain path, the start file is treated as a relative name and reported as missing. A file URL argument should open the same local file a plain path would, so launching from a file manager works.

Right now StartFile::fromArguments feeds arguments[1] straight into QDir(workingDirectory).absoluteFilePath and cleans the result. A string like "file:///tmp/x/s.slf" is not absolute, so it ends up glued under the working directory and the existence check fails. I want to parse the argument as a QUrl first and use toLocalFile only when isLocalFile is true. Otherwise I keep the original string. That way plain relative and absolute names keep today's behaviour, because a scheme-less QUrl is not a local file. A Windows drive path like "C:/..." would parse with a scheme of "c", which is not "file", so it also falls through unchanged. toLocalFile also decodes percent-escapes, and cleanPath still resolves any ".." in the result. While I'm in this file, I'll replace the bit trick line[0] & ~0x20 in kindOf with an explicit a–z to A–Z fold. That states the intent plainly and leaves every other byte alone.

For the test I add a data row whose argument is "file://%1/sub/../s.slf", with %1 substituted by the temporary directory before the call. It should resolve to s.slf and be classified as a stand list with no problem text.